A solid hatch whose face has holes can come out of the published sheet with its holes filled in. This happens with a viewer that fills by the nonzero winding rule when the inner loop turns the same way as the outer one. Holes need to stay open and the material filled under both the even-odd and the nonzero rules. New tests of this behaviour should be able to read back every sheet of a published package without copying the existing package-reading code.

The helper that opens a published package, collects its ".w2d" entries in order and reads each one back as a Sheet currently sits in an anonymous namespace inside the drawing-on-paper test. The new hatch-with-holes test needs the same thing: it checks sampled points against filled Polygon and Contour_Set items by both fill rules. Copying the helper into a second test is the obvious shortcut, but I'd rather move SheetsOf into this shared read-back header, beside Read. I'll make it inline so each test that includes the header doesn't cause a duplicate-symbol clash, and add the dwfcore zip Reader include here instead of in the caller. The code itself doesn't change. It still caps extraction at 1 << 26 bytes, still returns an empty list with a failed expectation when the package won't open, and still uses 512-byte name buffers.

The old caller now has to call sheet_test::SheetsOf and drop its own zip include. Its expectations also need updating, because the writer will emit the holed hatch as a contour set. That test should expect exactly one Contour_Set on the first sheet, and the list of drawable kinds the publisher writes should include contour sets.